Our test helpers (the fake platform, the shared driver block, the log capture, the date builder, the plant fixture and friends) sit under a namespace called `testing`. Inside our own namespace that name hides googletest's `testing`. Every reference to the framework has to be written as `::testing::...`, and `testing::X` in a test file is ambiguous to a reader. Please give the helpers their own namespace name that cannot be confused with googletest. Update every test, and the benchmark that borrows the fakes, to use it. No test behaviour should change.

The config tests live inside `brelk` and an anonymous namespace. They pull in `testing::Block`, `testing::LogTexts` and `testing::State`, and they call `testing::Reset`, `testing::Fake` and `testing::WriteFile` throughout. The same fixture also derives from `::testing::Test`, and that leading `::` is the only thing that makes it reach googletest and not our helpers. The helper namespace is probably `brelk::testing`, so inside `brelk` an unqualified `testing::` finds ours first. The transport, header, read and write tests follow the same pattern, and `TransportTest`, `ReadTest` and `WriteTest` derive from `testing::PlantTest`.

That is the root of the trouble. Two namespaces called `testing` mean a reader cannot tell from `testing::X` which library is meant. Anyone who writes `testing::Values` or `testing::ElementsAre` inside `brelk` gets a confusing lookup failure. The workaround of always spelling googletest as `::testing` is easy to forget, and it fails in a way that reads badly.

I could keep the name and rely on the `::` convention, but that is the status quo and it is the problem. I could move the helpers out of `brelk` entirely, but they use `brelk` types freely, and that would mean qualifying much more. Renaming the helper namespace to `test` is the smallest change that removes the clash. It is short, still reads clearly at call sites like `test::Fake()` and `test::Date(2024, 3, 15, 10, 30, 45)`, and leaves googletest's `testing` unshadowed. I'll leave the explicit `::testing::Test` as it is, since it is correct either way.

The edits are mechanical but wide. In this file that means the three using-declarations, the `SetUp` call to `Reset`, the member initialiser `test::Fake(false)`, and every `Reset` and `WriteFile` inside the table-driven loops and single tests. The transport file needs `PlantTest`, `Fake` and `Block` in its wait, exchange and in-step tests. The header, read and write tests need their using-lines, the fixture bases, `Date`, and `State().time` in the clock-encoding test. The benchmark's `Run` uses `Reset`, `Fake().openText`, `WriteFile` and `Block`, and it must follow as well. The header and source that declare the helpers still need a look, because the namespace declaration itself has to change there. Any other file that names the old namespace does too.

Two edge cases need care. First, I must not rename genuine googletest uses. `::testing::Test` stays, and so would any other `::testing::` matcher. A blind search-and-replace on `testing::` would also hit `::testing::` and break it, so the leading-colon form needs to be excluded. Second, a leftover `testing::Fake` after the declaration changes will fail to compile, so the compiler will catch any that are missed. A leftover that accidentally resolves to googletest is more likely to slip by silently, so I'll still search once I'm done.

No behaviour changes, so no new test is needed. The check is that everything compiles and each existing test passes unchanged. That covers the loader log messages, the 255-character line splitting, the fifty-clock-location limit, the file-name fallback and the transport timing cases. The benchmark should build and run as before. If anything fails, it points to a missed rename, not to a logic change.